The load test's resident-memory probe allocates every time it runs, because it reads /proc/self/status through an ifstream and parses it into a std::string. When memory is sampled often, the probe itself grows the heap, or a sanitizer's quarantine, and skews the figures it reports. Memory should be measured without the measurement adding any allocation of its own.

ResidentKilobytes currently opens /proc/self/status with std::ifstream. It reads whitespace-separated keys into a std::string until it reaches "VmRSS:", then returns the kB value after it. The stream buffer and string growth are heap allocations. A load test that calls this in a loop to check memory stays flat is partly measuring itself, and under ASan the freed blocks sit in quarantine and inflate RSS. I want a path that touches only the stack.

/proc/self/statm fits this better than trying to make the status parse cheaper. Its second field is resident pages, so I can open it with open, read it into a fixed char buffer of 128 bytes (leaving room for a terminator), close it, and sscanf two longs. Then I multiply by sysconf(_SC_PAGESIZE)/1024 to keep returning kB. Any failure to open, a failed or empty read, or a parse that does not yield two fields returns 0, which matches the old fallback. The includes change with it: fcntl.h, unistd.h and cstdio come in, and fstream goes, because nothing else in the file probably needs it. Existing callers keep the same units, so their thresholds should hold. It is worth checking that repeated calls do not move the reading.